Several test files each build the same Holman double-pipe example by hand: water at 68 kg/min in a 25 mm tube, oil with typed properties in the 25/50 mm annulus whose flow comes from the energy balance, and the 35/110 °C inlets with 75 °C outlets. These copies can drift apart, so a test may quietly check a different problem than the one the help describes. All of them should share one definition of this example.

The help test in `helpBalanceExample` sets everything up inline. It starts from "Air" starting streams and switches the inner stream to water. It types the oil's density, viscosity, specific heat and conductivity, and fills an `ExchangerTexts` through its constructor with "Counterflow", the inlets, the asked mode, the target and typed U "320". The balance tests already have `holmanInputs` and `holmanQuestion` in an anonymous namespace. The exchanger window test repeats the oil fields a third time. I am moving these helpers into a shared `tests/holman.h` under `fixture`, together with a `holmanOil` that returns the annulus stream by itself, because the window test only sets streams. The help test then takes `holmanInputs()` and `holmanQuestion("320")`, and the balance file brings the helpers in with `using` so its call sites stay as they are.

The shared inputs start from water rather than air, and I still need to check that `holmanQuestion` leaves the arrangement at counterflow. Otherwise the help test's comparison with the numbers in the help text could move. In `mainPress`, the main window should refuse because it has no duty to balance. With the shared inputs I set `T_bi` to 55 and `T_bo` to 92.5 before pressing. That way the failure is probably the balance refusal and not a complaint about the bulk temperatures, and the test keeps comparing that message.